The password-change form and the reveal check accept a password by comparing it with whatever password record the store file holds at that moment. If another store's record is put into the file while the program runs, that store's password passes. Both checks should accept only the password this run unlocked with.

Both `pwform::Command9_Click` and `FormMerkbox::Command9_Click` hand `checkPassword` a lambda that calls `Session::opens(verifier, typed)`. The verifier comes from the data source passed in, `session_->passwords()` or `Daten2`. That source is probably read from the file, so it reflects the file's current record and not the one the session unlocked. I will add a const `Session::isUnlockedPassword` that takes the verifier from `engine_->vault()`. It returns false unless the vault is `unlocked()`. Both lambdas will call it and ignore their first argument. I am leaving `checkPassword`'s signature alone, because its other callers and its use of the data source still need a look.

In the change-form test, `writeStore("Andere.mdb", …, "Fremd")` creates the other store and its record is copied into Merkbox.mdb. Checking "Fremd" must then leave `Frame2` visible and `Command3` disabled, with exactly one message, "1. Versuch: Das Passwort ist ungültig!". The matching reveal test also confirms that the master password still works after such a refusal.